The loader sources and their tests are formatted inconsistently. Include lists are ordered in different ways from file to file. Constructor initializer lists, wrapped expressions, long calls and short switch cases are laid out by hand in differing styles. As a result, running the project's formatter over these files produces unrelated churn, and real changes get buried in reviews. The files should match the agreed formatting style, so the formatter leaves them untouched. The program's behaviour must not change.

Right now CLoader's source places the "OdbcBridgeCommonLib/QvOdbcTypes.h" include among the lowercase paths in case-insensitive order. The constructor lists one member initializer per line. The password-masking call in ParseCommandLine wraps its arguments rather than the assignment. Other loader and test files show the same drift. TargetOperations orders its includes loosely, puts && and + at the ends of lines, and spreads each short switch case over three lines. The cause is probably hand formatting, or an older configuration that no longer matches what the formatter emits.

I'd rather run the formatter across the affected files than hand-edit them to some style of my own. Only the tool's output stays stable on the next run. That means accepting its choices even where they look odd at first. The include sort is case-sensitive, so uppercase paths such as OdbcBridgeCommonLib and OdbcClientLib sort ahead of "app/" and "loader/". Initializers are packed up to the column limit, and binary operators move to the start of continuation lines. Short case labels collapse onto one line with their break.

The one change that could affect the build is include reordering. QvOdbcTypes.h now comes before the other project headers in CLoader and TargetOperations, so I need to confirm those headers still compile on their own. The edits are pure whitespace and ordering, so no existing test should need changes beyond its own formatting. The pass is done when the full suite builds and passes, and a second formatter run reports nothing to change.